The claim form's Claim Pack button does nothing when pressed. It should open the claim pack for the claim currently on screen, using the record exactly as it stands in the form's buffer, edits not yet saved included. That way users can produce the pack without leaving the form.

FormDef describes each of the eight forms through data: children, lookups, copies, a picture button, and a drop list with its entries. Nothing in that data says "this button calls a procedure". As a result, UpdateForm has no way to wire ?ClaimPack on UpdateClaim, and accepting it falls through unhandled. I could special-case UpdateClaim inside UpdateForm. The rest of the form logic is data-driven, though, so I'm adding a small FormAction struct (button equate plus procedure name) and a span of them on FormDef. It defaults to empty, so the other forms are unaffected.

In UpdateForm::Prepare, each action button's field is resolved alongside the lookups and copies. In OnAccepted, a match calls the procedure through CallOut, on the form's own thread, without saving the buffer first. The claim table entry lists ClaimPack. Tests should check three things: pressing ?ClaimPack calls ClaimPack with the unsaved edits visible, other forms are untouched, and the form stays usable after the call returns.